When a report is exported to Word, Excel or PDF from the report viewer, the user is told nothing. A successful export does not say where the file went. When no program can open the Word or Excel file, the file stays on disk without a word. When the chosen path cannot be written, for example because its folder is missing, a folder already has that name, or a plain file sits where a folder should be, the user does not learn why. Every export should end with one message that names the file and, when something went wrong, says what.

Today the viewer's export tests pin down silence. After a good export they check that the responder's messages are empty. The case where the opener throws checks that the file is left and that, again, nothing is said. So the user gets a file somewhere and has to guess where it went, or whether it opened at all. I can't yet say what happens when the path cannot be written. It probably fails quietly or leaves a half-made file, and I need to look at the writing code before I trust either.

The root of the opener problem is its shape. It returns nothing, so the only failure the viewer can notice is a throw. A platform call that simply finds no program has no way to report that. I'll have the opener return a bool, so "no program" and "threw" both become "not opened" and lead to the same message. The test environment's default opener records the file and returns true. The other opener in the tests returns false, or throws when asked to. I'm keeping the throw case because a real opener may still throw, and it must not escape.

There are three outcomes, and each gets exactly one message. A written and opened file gets "Rapor şu dosyaya kaydedildi:" and the path, with an Information icon. A written file that is not opened gets the same text, a blank line, and the note that no program was found and the user should open the file themselves, with an Exclamation icon. A file that cannot be written gets "Rapor kaydedilemedi:", the path, a blank line and a reason, with an Exclamation icon under the title DİKKAT. I'd rather check the target before writing than parse whatever error the writer throws. The reasons should be concrete: the missing folder by its full path, "Bu adda bir klasör var." when the target is a directory, and the offending path with "bir klasör değil." when a parent is a plain file.

The path in the message must be the one the program actually tried. When the user types a name without an extension, the stored SeciliDosya probably gains one. So the message has to use that final name, and the test should only require that it starts with what was chosen. The checks must also leave the disk untouched. A missing folder must not get created along the way. Nothing partial may be left in the root, and nothing may be written inside a directory that happens to carry the target's name. Nothing may be opened either.

Each export path has to take part: Word, Excel and PDF all go through the same checks. The opener callers elsewhere need their lambdas updated to return a value. Any platform implementation of the opener has to report failure instead of swallowing it. That still needs a look across the project.

The tests should cover all three kinds, for every format where it applies. The good export gets its Information message and nothing more. Word and Excel get the no-program case, plus a throwing opener for Word. Word, Excel and PDF each get a missing folder, a missing folder with no extension, and a target that is an existing folder. A plain file in place of a folder is covered for PDF. For each case I'll compare the exact text, icon and title, check that the root's listing is unchanged and that the folder named like the PDF target is still empty, and check that nothing was opened.